When a mask excludes no pixels, the result of the exclusion step should be the same as with no mask at all: no pixels, no runs, a zero error sum, and the digest of an all-zero mask of the frame's size. This covers masks whose bytes set only high bits, masks shorter than the map, and masks longer than the map whose only set bit lies past the map's end. The digest must stay correct as frame sizes vary and repeat, because results are compared by that digest.

Today `detail::excluded` takes a float map and an optional `MaskView`. The existing test only checks that a map of 0.1f values with `std::nullopt` produces the same digest as another run. Nothing pins down the other ways a mask can select nothing. The all-zero digest probably comes from a shortcut or a small cache keyed by size. If so, a wrong entry, or an entry that goes stale after eviction, would give a wrong `mask_sha256` even though the pixel count and runs are correct. I still need to check how that path works.

I want a test that cycles through more sizes than any cache would likely hold. It should include 0, 1, the edges around 64 and 65536, a large 200000, and then 12. It should run the whole list twice, so each size is asked for again after others have displaced it. For each size it tries four masks: none, only high bits (0xfe), a shorter mask with bit 1 set, and a longer mask whose last byte sits past the map's end. Each case must report zero pixels, empty runs, a zero error sum, and `zeros_digest(n)`. That helper should compute the digest of n zero bytes on its own. I need to confirm that it exists or add it.